The Wine start measurement returns its medians in a Wine-only shape, while the native bench keeps its own ratio types. Because of that, the two runs cannot share the printing of the start table and its ratios. Both should report the same six starts, in the same order, through one common table. Then the Wine and native results read alike and are checked against the same targets.

Today MeasureWineStarts returns a WineStarts, built from six WineTimes. Medians turns each Start's wall and CPU samples into one of these. The return statement lists starts[0] through starts[5] by hand. The native side has its own Ratios, Ratio, Beyond and PrintRatios, and Ratio works straight from a Start's sample vectors. So there is no common value that one printer could take from either path. I am moving the header to a StartFigures (wall ms, CPU ms, peak MiB) and a StartTable, which is a fixed array of six, in the documented order. Under Wine, peak stays 0 because memory is not measured there. The ratio code guards the division by zero on peak.

Here, Medians returns StartFigures, with peak left at its default. Rather than list six entries by index, I fill the table with std::transform over starts. This means starts must hold exactly as many entries as the table, in the same order, or the copy runs short or overruns the array. A test should check that each slot carries the right start's medians and that peak is 0 under Wine.